The CGI parameter list and the multipart reader put bare, generic names into the global namespace: a struct called `_list`, globals called `list`, `cur`, `content_length` and `input_byte`, and free functions such as `mp_getc`, `get_str`, `get_0x0a`, `f_get_name` and `wait_boundary`. Any other part of the program, or a test, that uses one of these common words risks a clash or gets confused about which one it means. These public names should carry a clear CGI prefix so they stay apart from everything else. The parsing behaviour must not change.

Today the request reader keeps its parameters in a linked list whose node type is `_list`. The head node is a global `list`, and a global `cur` points at the node the next pair fills. Two more globals, `content_length` and `input_byte`, track the declared body size and how far reading has got. The multipart file exports helpers with short names: `mp_getc`, `mp_input_mem`, `mp_boundary`, `wait_boundary`, `f_get_name`, `f_get_filename`, `get_0x0a`, `get_str` and `get_bindata`. `list` and `cur` are very generic. A leading underscore on a type name is unusual too, since such names edge toward the reserved space. Any translation unit that includes the header takes all of these in.

The cause is naming, not logic. I want every exported symbol to say it belongs to the CGI layer. The type becomes `CGI_PAIR` and the globals become `cgi_list`, `cgi_cur`, `cgi_content_length` and `cgi_input_byte`. The multipart functions all take a `cgi_mp_` prefix. One option would be to wrap everything in a C++ namespace, but the rest of the interface is already prefix-style (`cgi_get`, `cgi_getvalue`, `cgi_setdata`, `cgi_free`), and the existing helpers like `input_reset`, `line_find` and `read_parts` sit in an anonymous namespace. So a plain prefix keeps the style uniform and leaves the file-local helpers as they are.

In this file the work is mechanical. `input_reset` zeroes `cgi_input_byte`. `input_fill` computes how much it wants from `cgi_content_length - cgi_input_byte`. `cgi_mp_getc` sets the end flag once `cgi_input_byte` reaches `cgi_content_length`. Every call to the old reader functions inside `after_boundary`, `line_find`, `read_quoted`, `skip_part_header` and `read_parts` must point at the new names. `cgi_multipart_mem` sets `cgi_content_length` and calls `cgi_mp_input_mem`. `cgi_free` walks and frees `CGI_PAIR` nodes from `cgi_list`, then resets the head and points `cgi_cur` back at it. Nothing about boundaries, cut-off bodies or the declared-length limit changes. The only edits are renamed identifiers, and one comment in `skip_part_header` gets new whitespace.

Outside this file, the header that declares the struct and the externs has to change, and so does the file that defines the globals. `cgi_get`, `cgi_getvalue` and `cgi_setdata` use the new names. While I am in that header, I am also taking out the `StrFind` declaration. `cgi_setdata` will call `G_StrFind` instead. I still need to confirm that `G_StrFind` really exists and behaves the same way: the byte index of the keyword, or -1. The multipart header must declare the renamed `cgi_mp_` functions. That file is not in front of me here, so I need to check it. I should also search the whole project for any remaining use of the old names. A missed caller fails at link or compile time, so it will not go unnoticed.

The edge cases are the same ones as before, and the tests already pin them. Reading stops two bytes before `cgi_content_length`, right after the closing "--". A cut-off body leaves `cgi_input_byte` at the cut, and `cgi_mp_getc` then returns -1. Reading never goes past the declared length. Boundary extraction is unchanged: it stops at a bracket, it is capped, and it needs a media type in front. The test fixture resets `cgi_list` and `cgi_cur` in SetUp, as the old code did with the old names.

The multipart tests switch to the new identifiers and keep the same expectations. That is the check that this is a pure rename. The fixture also gains a call to `Fio_set_data_dir` with the temporary data path, together with an include of the file I/O header. Upload storage probably resolves paths through that module now. The test should pin that uploads still land in the temporary directory and that `cgi_free` removes them.